When a document saved by Word contains pictures, most of them never show up. The reader keeps only pictures it can decode directly, so device-independent bitmaps, device bitmaps and Windows metafiles (WMF and EMF) are dropped. The text reads as if the pictures were never there. Bitmaps should appear pixel for pixel, with their colours, palettes and row order right, at their goal size or their own size. Metafiles should appear as a framed box of the right size that carries the picture's description. A shape's fallback picture should not be shown a second time.

The existing test UndecodablePicturesAreLeftOut tells me the current rule: a picture that cannot be decoded is skipped and only the text around it stays. Word writes many pictures as raw DIBs, as monochrome device bitmaps, or as metafiles. The image loaders probably can't read these straight from the hex data, so they fall under that rule and vanish. I want a fixture saved the way Word saves it, word-pictures.rtf, with five pictures. The test reads them through Images(), which gives each picture's format next to its QImage.

For the bitmaps I need to build the QImage myself from the header, the optional palette and the pixel rows. A DIB stores its rows bottom up, so in the 24-bit case the last row in the data is the top row of the image. The device bitmap stores its rows top down and uses one bit per pixel, with a set bit meaning white in this fixture. The 4-bit DIB uses a two-colour palette, so its indices must map through the palette and not be read as grey levels. Sizing differs per picture. The 24-bit DIB is drawn at its goal width of 40 even though it has only 2×2 pixels, while the palette image keeps its own width of 3.

I don't plan to render metafiles. Playing WMF or EMF records is a large job, and a visible placeholder is already far better than nothing. Each metafile becomes a framed box of its goal size. Where no goal size is given, the box uses the EMF's own extent, which is in hundredths of a millimetre and must be converted to pixels. The box's tooltip carries the description of the picture, so a reader still learns what was there. When a shape carries both a picture and a fallback for older readers, only one of them may be shown, or the picture appears twice.

The test pins down several things. There are exactly five images, and the sampled pixel colours of each bitmap match, which checks row order and the palette. The widths are 40 and 3. The metafile boxes are 96×48 and about 192×96. The tooltips read "Company logo" and "Chart of sales". The corner pixel of the shape's box differs from an inner pixel, which proves the frame is drawn. The text still begins with "Before", so no picture data comes ahead of it in the text.